When the host window's size differs from the size the movie URL asked for, the chart is laid out again at the host size. That relayout currently forgets which series the viewer hid and the zoomed range. The viewer's choices should survive the resize. Also, series toggles, zooms and transition frames should always act on the chart as it is laid out at the host size.

Today settle() returns early when no size change is pending, or when the movie is empty or the sizes already match. Otherwise it calls put_Movie with the URL rewritten to the player's width and height. Loading the movie again resets the player, so any series the viewer hid and any zoom are lost. The viewer only wanted a bigger or smaller picture, not a fresh chart. So before reloading I capture hiddenSeries() and, only if zoomed(), the visibleRange(). After put_Movie I hide those series again and restore the range, all inside the relayingOut_ guard so the reapplication counts as part of the relayout.

The other risk is a viewer action landing on the chart before the pending relayout runs. When that relayout does run, it would replay state onto a different layout. I am adding change(), which runs settle() first and then the caller's function on the player. It calls changed() only when the function reports that the picture differs, and returns that result. A test should hide a series, zoom, resize, and check both choices survive. It should also check that a change returning false does not mark the picture changed. Callers that toggle series or zoom probably need to move to this path.